The preferences plug-in reports success when a save never reaches the disk. A failed write answers the Dart side as if it worked, on both the current and the legacy channel. Such a failure should come back as a "Write Error", and what the app reads afterwards should match what a restart would read.

A few other cases also need fixing. Suite names so long that the file or its temporary cannot be created should be refused as an argument error. Temporaries left behind by a crash should be cleaned up. A domain path that is not a regular file must not hang a read. Exceptions thrown by an API implementation should report their plain type name and a readable stack.

The existing test, FailedWriteKeepsTheOldFileAndLeavesNoTemporary, makes the property-list write fail and still expects `set` to succeed. It checks the stored value only after `resetUserDefaults`. That is the bug: the plug-in calls `setObject` and answers `Void{}` whatever happened on disk. Until the defaults are reloaded, the running app may see a value that a restart would not. I'm turning that test into one that expects a "Write Error" reply. It must also expect the old values both before and after the reset, with only the single domain file left in the folder.

On the plug-in side, `set` and `clear` will pass on the result of the defaults write and map a false result to a writeError. That only helps if the defaults layer returns whether the write landed and rolls its in-memory state back when it did not. That layer still needs a look. Because both `k` and `gone` must be unchanged afterwards, the test has to cover every mutating path. That means `set`, `clear` with an allow list, `clear` with null, and the legacy `remove`, `setBool`, `setDouble`, `setValue` and `clear`. Each one arms `failNextPropertyListWrite` first and checks for a three-element error reply whose code is "Write Error".

Suite names become file names, so their length has to leave room for ".plist" and for the temporary's ".tmp-" plus six characters. I'll pin the boundary exactly. A 238-character suite stores a value and reads it back after a reset. Lengths 239, 250 and 255 get the same "Argument Error" and "does not exist" reply that other rejected suite names get. I prefer that to letting the write fail later with a write error, because the name is simply unusable.

Crash leftovers are only safe to remove if they match exactly: the domain file name, then ".tmp-", then exactly six random characters. The test plants a stale temporary, which must disappear when the domain opens. It also plants near-misses that must survive: a different prefix, seven characters, and an empty suffix. A temporary that another writer holds with `flock(LOCK_EX)` must be left alone. So the cleanup has to try a non-blocking lock rather than unlink blindly, and the writer side presumably locks its own temporary while writing.

Reading the domain file used to go through an ifstream, which blocks on a FIFO. `readFile` now goes through a regular-file reader, so a FIFO should be rejected without blocking. For the test I create a FIFO at the domain path and run `getAll`, which must return an empty map. A watchdog thread waits up to five seconds on a condition variable. If it times out, it opens the FIFO read-write and non-blocking to unstick the read, and the test then fails on `had_to_unblock`. Afterwards a `set` must succeed, and the domain path must be a regular file again, so the FIFO gets set aside like a corrupt file.

Last, errors that escape an API implementation. I'll register a ThrowingApi under a "throws" suffix. It throws `std::out_of_range` from `set` and a local QuotaExceeded from `clear`. The reply's first element should be the message, and the second should be the bare type name with no namespace or mangling. The third should be a single-line "Stacktrace: [\"…\", \"…\"]" with several frames. Where the channel wrapper builds this is probably the generated setup code, and that still needs checking. The new tests need `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>`, `<thread>`, `<mutex>`, `<condition_variable>` and `<stdexcept>`.